A long slur in a music picture comes out on a PDF page as one corner per pen step, tens of corners a pen width apart along each edge. Every corner costs two printed numbers, so the page's content stream grows large and compresses poorly. The outline on a page should reach the PDF as a few smooth curves that stay within a small fraction of a point of the ink every step sweeps. On-screen pixels and thumbnails should keep their exact corners. The slur's outline should also be able to join the lines drawn around it instead of cutting their batch, even when the slur sits under a narrower clip.

Today SweptChainPath builds the swept outline as two vectors, top and bottom. It straightens each, then emits a new sub-path with a cairo_line_to for every point of top and then every point of bottom walked backwards. For a slur drawn as many short pen lines, each edge keeps roughly a corner per step. On a PDF surface each corner becomes an "l" operator with two coordinates. That is the bloat. The straightening already drops collinear corners, but a curved arch has few of those.

My plan is to fit cubic Béziers to each edge, following Schneider's approach. I parametrise the corners by chord length and solve a 2×2 least-squares system for the two tangent lengths, keeping the end tangents fixed. If the system is degenerate, or the lengths come out non-positive or longer than the chord, I fall back to a third of the chord. Then I measure the error at every corner and also at the midpoint of every side. Checking only the corners could let the curve bulge between them. Where the error exceeds tol squared, I split at the worst point, using the tangent through that point's neighbours for both halves so the join stays smooth. Recursion stops past depth 12 or when fewer than three corners remain; those pieces become straight lines. The scratch vectors for parameters, output points and piece kinds go into BrouillonChaines, so a page of slurs doesn't allocate per edge.

The tolerance is 0.1 device units, which is a tenth of a point on a PDF page. I turn it into user units by dividing by the square root of the matrix determinant. I only fit when the target surface is CAIRO_SURFACE_TYPE_PDF. Raster output, and thumbnails that are recorded and then painted, pay nothing per number, and exact corners keep their pixels identical. If the fit produces at least as many points as plain lines would, or produces nothing, I emit the original lines. Curves then never cost more. I also have to restructure the path emission. I reverse bottom, move_to top[0], draw the top edge, line_to bottom[0], and draw the bottom edge. Each edge then starts at the current point, as the fitter expects. I must guard against an empty top or bottom, which would otherwise be indexed at zero.

The second problem is batching. CairoLine flushes its gathered lines whenever the clip differs. A slur is clipped to its staff's width while the note heads around it use the page's clip, so every slur splits a batch and probably breaks text runs. I add ClipIndifferent. When both clips are single rectangles, it accepts the line if its box, grown by a margin of one pixel at 72 dpi or more, lies inside both. In that case the clip changes no pixels. This is again PDF only: on pixels, lines filled in one path cover their crossings differently than lines drawn one over another. To support this I compute the line's box once, before the flush check, and reuse it in ajoute.

One edge case is a zero-length chord span, which produces a single line. Another is a degenerate matrix, where the scale falls below a threshold and I turn curves or clip merging off.

The test should build a PICT with a long arched slur of many steps. It should render the slur to PDF and parse the content stream's paths, filling moves, lines, curves and closes while ignoring rectangles. It should then compare the ink against a reference that fills each step's own sweep, and also assert that the page uses few corners or curves rather than one per step.